Some of the source no longer follows the project's formatting style. The ScanPortsDialog file has an over-long constructor line, a compressed if/else on single lines, and a long invokeMethod call. Other files have similar problems. Bring the layout in line with the style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The ScanPortsDialog constructor puts its signature and member initializers on one line that runs past the column limit. In ItemChanged, the LPT branch writes `if (...) model_->SetSpecialChecked(checked); else if (row >= 0) ...` with each statement on the same line as its condition. The queued Refresh call through QMetaObject::invokeMethod also sits on one line. The logic is fine. The trouble is that this layout does not match what the formatter produces, so every run of the formatter or a format check flags it.

I want to fix this with the formatter and its current configuration, not by hand. That way the result matches what the check expects, and the other touched files (the command-line parser, the detection test, the scan-ports model, the LPT probe) come out consistent too. Hand-wrapping only this file would leave those still failing. The rules seem to be about a 100-column limit, if/else bodies on their own lines, and moving the initializer list onto a continuation line. I must change no token, only whitespace, line breaks and the order of the #include lines. In particular, the Lpt.size() comparison, the `row >= 0` guard and the Qt::QueuedConnection argument all stay. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run should report no differences.